The editor has completion, quick docs and jump to definition, but no way to rename a symbol. Today, renaming a function or local means hunting down every use by hand, which is slow and easy to get wrong. I want to put the caret on a symbol, press F2 (the rename! command) and get a small box with the current name already filled in. Return should rename every occurrence in one undo step and report how many occurrences changed. If the new name is empty or otherwise unusable, the box should stay open and say why, without touching the buffer.

The helper today owns two popovers parented to the editor view: the completion list and the quick-doc popover. close() reports whether either was open and hides both. dispose() unparents both when the view is destroyed. The focus-lost hook on the editor simply calls close(). The helper has no way to ask for a new name, and no command wired to a rename action. The decisions about what the symbol at the caret is, which edit renames it, and why a name is bad probably belong in orrery::help. I expect help::target, help::rename_op, help::rename_problem and help::renamed_status to live there. This class only has to put that on screen.

I'll add a third popover built the same way as the doc one. It holds a vertical box with a GtkEntry, with a placeholder and a sensible width, and a wrapping dim label under it for the problem, hidden by default. It gets parented to parent_ and joins the dispose loop so GTK doesn't complain about leftover children. rename() takes a snapshot and finds the target. If there is no target it says "No symbol at the caret." and returns false. Otherwise it closes the other two popovers, fills the entry with the symbol and points the popover at the caret rect of target->start. It then grabs focus and selects the whole text so typing replaces it.

The focus handling is the subtle part. Once the entry has focus, the editor loses focus. If on_focus_lost still called close(), the rename popover would shut the moment it opened. So that hook must close only completion and docs. close() itself, used for Escape and the like, includes rename_open() in its answer and pops it down.

Applying is rename_apply(), called on the entry's activate signal and exposed so a test can drive it. Because the entry took focus, the editor's caret hasn't moved, so a fresh snapshot still identifies the same symbol. I check for a problem first and return early with the popover still open. Only then do I build the op, pop down, refocus the editor and apply the edit through ed->apply_op, which should give a single undo step. If the buffer refuses, I say so. The status message needs the old symbol, the new name trimmed of surrounding blanks, and the edit count. Trimming here uses is_blank per character, so " make " reports as 'make'. rename_op presumably trims internally too; that needs a look to be sure the two agree.

I also want the problem line live. A "changed" handler on the entry re-runs the check while the popover is open, so the hint disappears as soon as the name becomes valid. I guard it on rename_open() because setting the entry text in rename() fires "changed" before popup. show_rename_problem() returns true when the editor is gone, which makes apply a no-op. Outside this file, the interface gains rename(), rename_open(), rename_entry(), rename_problem_shown() and rename_apply(). The window's command table also needs "rename!" mapped to EditorHelp::rename, and presumably bound to F2.

The test should open a buffer with a defn and two calls, put the caret on the name and press F2. It should check that the popover is open holding "f". Then it applies an empty name and expects "Type a new name." with the popover still open and the text unchanged. Next it sets " make " and checks that the problem line clears. After applying, it checks the rewritten text, the status "Renamed 3 occurrences of 'f' to 'make'.", and that one undo restores the original.